Record windows now have a grid bound to the same data source as their entries. That grid has to cope when the table behind the source is destroyed first, which happens during form or data-module teardown. Today nothing checks this. Once the table is gone, the grid must not touch its storage, it must read as inactive, and the source must no longer point at the dead table.

Data links such as the grid and navigator reach a table through a TDataSource. Up to now, the data-set tests only cover notifications while everything is alive: moves within and beyond the window, scrolling while the window keeps its size. The new grid in RecordWindow is bound by bindTo to the module's source. The order in which the table and the source die during shutdown then matters. If the table goes first and the source still points at it, the grid can read freed memory. It can also go on reporting itself active with a stale record count.

I want a test that pins down this lifetime contract, separate from the notification tests. In it, an open table scoped in a block is attached to a source, and a recording link with a buffer count of 5 is attached to that source. While the table is open, the link is active with 5 records. After the block ends, the link is inactive and the source's DataSet() returns nullptr. If the table's destructor does not already detach itself from its source and deactivate the links, that path still needs checking and probably fixing.